A machine has no limit on how much memory its scripts' globals take together. Any number of programs, or clones of them, can register, and each one's globals add to the total with nothing to stop it. A host should be able to give a machine a byte limit for its programs' globals. A program or clone that would push the total past the limit should be refused with a script runtime error that names the script. The total should shrink again when a program leaves, so a later one can fit.

Today `CVirtualMachine::RegisterProgram` only skips null or already registered programs and otherwise appends to `programs`. `UnregisterProgram` just erases the entry. Nothing counts the globals' size, so a script that clones itself repeatedly can grow memory without bound. I plan to keep a running `programBytes` next to a `programByteLimit`. On registration I read `program->GetGlobalBytes()` and throw a `CScriptRuntimeError` carrying the program's name when the bytes exceed the limit minus what is already held. Writing the check as a subtraction rather than a sum avoids overflow when the limit is very large. It also means a program that lands exactly on the limit is accepted. On unregistration I subtract the same figure. That only balances if a program's global bytes cannot change while it is registered, which still needs a look.

Putting the check in the registry, and not in the clone path, covers every route in. `RegisterWithVM` and clones both end up there, and destruction or `SetMachine(nullptr)` go through the unregister side. The refused program must not end up in the list, so I throw before `push_back`.

The test should set a small limit and register one program that fits, then check the count. It should check that a second program that would overflow is refused with the exact message and is not registered. It should check that cloning the first is refused, and that the list and count are unchanged afterwards. Destroying the first should bring the count to zero, the second should then fit, and detaching it should bring the count back to zero.